When the preview is repaired incrementally, the old and new defect maps get scanned twice over. One pass finds which tiles need their repair redone. Then, when those tiles cover more than half the image and the code falls back to a full repair, a second pass finds the blocks holding defects in either map. Both passes walk the same two full-resolution byte maps in the same 32-pixel blocks. On large images that doubles a cost that grows with the pixel count. The maps should be read once per repair, and both answers should come from that single reading. The results must not change.

Today `tilesToRepair` and `blocksHoldingDefects` each take the two raw maps plus width and height. Each works out its own grid of 32-pixel blocks. `tilesToRepair` marks a block changed where a row's bytes differ (memcmp through `markChangedBlocks`) and then grows that mark by the reach into 256-pixel tiles. `blocksHoldingDefects` marks a block held where either map has a non-zero byte (`anySet`) and merges runs along each block row. In `repairPreview` the second call comes after `defectMap.swap(nextDefects_)`, which is why its arguments arrive swapped. It re-reads pixels the first call already read.

I want one comparison step that walks both maps once and fills two per-block byte vectors, changed and held. It also records the map size in pixels and the block grid's columns and rows. Both existing queries then take that result instead of raw pointers. The block side moves into the header as a shared constant so the static_assert tying it to the tile side stays in one place. An alternative is to merge both queries into a single function that returns both lists. I prefer the split, because the held-block list is only needed on the full-repair path, and turning the blocks into output rectangles stays cheap and optional. In `repairPreview` the blocks are computed only when `incremental` is true. So `blocksHoldingDefects(blocks)` must only be reached under that same condition, which the existing `if (incremental)` guard already ensures.

Edge cases: an empty map (zero width or height) should give an empty grid and no rectangles. Blocks on the right and bottom edges are partial and must be clipped to the image. The existing tests should keep passing once they route through the comparison step. They cover the tile corners for a single change at a given reach and the three merged, clipped runs from defects in either map.